The native translator only builds a faster version of code, one that trusts its cells, for backward-jump loops. A program with no loops gets none, and neither does a long straight run of library calls outside any loop. In such a run every call checks and fills its cells again, even though one check on entry would cover the whole run. I want long straight runs outside loops to get the same cell-trusting treatment, entered after a single check. Stores into announcing cells inside such a run must still raise their notices correctly.

Today `LoopVersions::Find` returns nothing when `program_.HasLoops()` is false. Otherwise it collects backward jumps within a function and merges them into loops. For each loop, `EmitEntry` writes inline checks: stack room, slot words, and then the known and changing cells. It jumps to a known-cells version if they pass, to a checked version if only the cells fail, and stays in the first version otherwise. Stores into announcing cells leave the version through `exits.announce`. Those exits are gathered as notices and, after the version, call `announceStore` and jump back into the first version. Straight code never gets any of this, so a long run of in-place calls pays the per-site cell work every time.

I will let `Find` go on past the loop scan, even without loops, and add the straight runs that `FindStretches` gives. That function walks the ops, skips any index a loop holds, and grows a stretch over ops that `Qualifies` accepts. It keeps the stretch only if it has at least 16 ops with code at or past `CallLibrary`. Below that, the entry's checks cost more than they save. It also drops a stretch that ends on the last op, because the version ends by jumping to `firstVersionOf(last + 1)`. A stretch is a `Loop` marked `straight`, and the merged list must be sorted by `first` again because the translator walks it in order. `CodeBound` can no longer shrink for loopless programs.

A stretch runs once, so a checked version gains nothing. I emit only the known version. Outside a loop the cells are often still empty, so the entry must fill them before checking them. Writing that filling inline at every stretch would be long, so `EmitStretchEntry` packs stack need, slot words, known cells, changing cells with their expected precision, and assigns into a `StretchChecks` owned by the native program. It then calls `EnterStretch` with the frame, the checks and `r14d`. If the call returns false, execution stays in the first version. If it returns true, `r10` is reloaded and execution goes to the known version. The inline cell checks for loops move into `CheckKnownCells` unchanged, and `Entry` holds vectors of forwards so both kinds of entry fit.

Notices need a new treatment. Inside a loop's known version, the entry checks already rule out announcing stored cells, so that version asks for `Notices::None`. A stretch's version and every checked version ask for `Notices::InLine`. There the store calls the shared `noticeCall_` in place and goes to `threw_` on a throw. If the notice emptied the cell, it leaves for the first version at the next op. For ops that call and then jump, it tests `al` first and follows the branch. This replaces the old collected-notice tail and the `announceStore` parameter.

I will also cache each `CellsOf` result in `analysed_`, keyed by `first`. The entry computes it once, and the known version moves it out and erases it, which works because the checked version runs first and needs no cells. I will make assigns a set so duplicate pairs are not checked twice. I will have `SuccessorsOf` return a fixed pair instead of a vector, since the dataflow calls it for every op and there are at most two successors. The other emitters probably need matching changes: `forms_` taking `site.count` and a notices mode, `FillCell` split out of `FillCells`, and the translator landing the entry vectors.

Tests should pin down the following. A loopless program with a run of 16 or more calls takes the stretch version, and one with fewer does not. A run that ends on the final op gets no version. A failed `EnterStretch` falls back to ordinary code with the same results. A store into an announcing cell inside a stretch still notifies. A notice that throws reaches the throw path. A notice that empties the cells resumes correctly in the first version, including at a call that then jumps.